The source blob writer pairs each channel format with whatever channel sits at the same position in the channel list, not with the channel whose id the format names. When the channels come in a different order from the formats, or an unstored channel sits among them, the blob holds one channel's samples under another channel's descriptor, and nothing reports it. Each format should take its samples from the channel carrying its id, preferring a stored one when several share it. A format whose id matches no channel should be reported and produce no blob rather than a wrong one.

Today `KPLSourceBlobWriter::Write` walks the formats with index `c` and reads `channels[c].samples`. The only guard is that there are not more formats than channels. So `format.id`, `divisor` and `width` can describe one channel while the samples come from another. The overflow report then names `channels[c].id`, which may not be the channel the format meant. The pairing has to go by id, not by position.

I will add a small lookup in the anonymous namespace that scans the channels for one whose id matches the format's `std::uint8_t` id. Because the channel id may be wider than a byte, I compare on its low byte with `& 0xFF`. Several channels can share an id, so the lookup returns the first stored one when there is one, and otherwise the first unstored one. It returns null when no channel matches. I considered sorting or reordering the channels to follow the formats, but that would still silently pick the wrong entry when ids repeat or are absent. A direct lookup keeps the existing loop intact. I resolve every format up front, right after the count check and before any sizing or writing. A missing id then reports "No channel with id %d." and returns an empty vector, the same failure shape the count check already uses. The sample loop and the overflow message then read from the resolved channel, so the report names the channel whose samples actually failed.

Tests should cover:
- formats listed in a different order from the channels, checking that each descriptor's data is that channel's samples;
- a stored and an unstored channel sharing an id, checking that the stored one wins;
- only unstored channels carrying an id, checking that the first of them is used;
- a format id with no matching channel, checking for an empty result and the report;
- a too-large sample, checking that the message names the matched channel's id.